When a replayed acquisition finds no device data, the plug-in reports only a generic "no data" message. The user cannot tell which host log was being replayed, or whether the log simply ended before the device data or held a data record that named no device-event file. The report should name the log and give the actual reason, so the user can fix the log or choose another one.

Today applyData returns false when there is no attached plugin and also when the data record carries no text. These two cases are not told apart. When advanceToData runs out of records, dropData calls setFileName with an empty name. playFile then sees an empty file and returns kNoData. Once we reach that point, both causes of the failure, and the name of the log, are gone. I'll record the empty-record case in a main-thread flag, dataWithoutFile_. takeData clears it, since a taken record makes any earlier gap irrelevant. dropData clears it too, after using it. dropData will take the host log's name. The replay util stores that name from currentLogFile on the first start only, so nested starts keep the original log.

dropData can't pass the reason through an empty file name. So the plugin gets a setNoData call that stores the message under its lock and clears fileName_. setFileName then clears that message again, so a stale reason never outlives a new file. playFile falls back to kNoData when no reason is set. Tests should cover three things. A log that ends early should give the "ended before its device data" text with the log's name. An empty data record should give the "names no device-event file" text. A later acquisition that is given a real file should play normally with no leftover reason.